Right now the library page cannot tell when a query has finished if that query failed: a reply arrives only on success. It also cannot tell when an export or removal of particular records has ended, or whether it succeeded. Without that, the page cannot settle its state after a failed query or update its selection of checked records once they are exported or removed. The client should report both outcomes.

At present, ReceiverClient::query emits pageReady only when the receiver actually answered. A failed query comes only as a notice, so the page cannot tell whether the query has ended. runCommand does nothing on completion except decrement busyCommands, so no one learns which records an exportZip or remove affected, or whether it worked. I plan to emit queryFinished unconditionally, after pageReady, inside the same queued lambda so the order holds. runCommand will also take an optional list of captureIds. Every command ends with exactly one notice. I will attach a direct connection to the receiver's notice for the duration of the command, record the error flag, and then emit recordsCommandEnded(captureIds, !failed) in the queued lambda, so it arrives after that notice.

importZip passes no ids, so it emits nothing. That is why the list defaults to empty and the signal is guarded on it being non-empty. Tests should check that queryFinished fires after a failed query and follows pageReady after a successful one. They should also check that recordsCommandEnded arrives after the notice, with the right ids and success flag.